The calendar test file has drifted from what it says it covers. Its opening comment lists days of the year, month and year lengths, today through a fixed "now" and yyyyddd texts, but it is really about differences between dates. It also carries checks that do not belong: one reads the machine's real clock, one counts the test's own loop iterations, and one is a plain case that adds nothing to the day-366 cases beside it. I want the file narrowed to differences in years, months and days and in years and days, with a comment that says exactly that.

The file holds several tests. `YyyydddTextsOnlyWithinTheirRange` checks `YyyydddText` at `firstYyyydddDay`, `lastYyyydddDay`, 2451910 and one day past each end, and checks `GregorianYearDayText` past the upper end. `YearsMonthsDaysMoveTheEarlierDateOntoTheLater` walks four starting dates in the Gregorian, Julian and Annus Novus calendars and compares `YearsMonthsDaysBetween` with a simple oracle. `YearsDaysBetween` runs a small table of cases. `SystemClock` calls `SetNow({})` and loosely checks the `LocalNow` that `Now()` returns. The opening comment promises more than the difference tests.

The part that is out of place is `SystemClock`. It reads the real clock, so its result depends on the machine and the date, and its bounds, a year after 2000 and a day from 1 to 31, catch almost nothing. The comment above it already says the tables fix "now", so the clock path has little to gain from a unit test. I remove it. The yyyyddd text check formats text, which is not date arithmetic, so it does not belong in a file about differences. Whether its boundary cases are covered anywhere else still needs a look before I drop it, because nothing in this file replaces them.

Inside the oracle test, `pairs` is counted and then compared with `4 * 3 * 366 * 800`. That checks the shape of the test's own loops, not anything `YearsMonthsDaysBetween` does. If the span or the 800-day window changes, the count only has to be edited in step. The per-pair assertions inside the loop do the real work. I drop the counter and its final expectation and keep the loop and the invalid-month case after it, where borrowing from month 14 must report an error.

In `YearsDaysBetween` the comment is about day 366 landing in a common year. The remaining rows cover that: 2000 day 366 to 2004 day 366 gives four years and no days, to 2001 day 365 gives no years and 365 days, and to 2002 day 1 gives one year and one day. The row from 2000 day 300 to 2002 day 100 is an ordinary borrow that these rows and the oracle test already cover in spirit, so I remove it. The check that both records have their year refreshed stays for every row.

Once `std::pair` is no longer used, `<utility>` can go, while `<tuple>`, `<algorithm>` and `<vector>` are still needed by the remaining tests. The `MonthLength` helper must stay because the oracle uses it for clamping. The header comment becomes a single line naming differences in years, months and days against the oracle, and in years and days. Sibling test files are being narrowed in the same spirit: the string tests leave round trips to fuzz_parse_date, the settings tests drop format and file-type checks, and the text tests drop the information windows. Each header should say only what its file still tests.

What the file should still pin down is exact agreement with the oracle for every pair in the window, including Intercalarius treated as day 38 of Decimus, the error on an invalid borrowed month, and the day-366 behaviour with both records refreshed. It should keep doing that without depending on the wall clock.